Reset has to know and call every module's cleanup itself: the dialogs, focus, message and display resets, plus a loose back-key flag. The panel's latched shift is never cleared at all. I want each piece of run state to be cleared on Reset without Reset listing it, so new state can't be missed.

Right now Reset calls Start and closes the pop-up, then clears backReleaseUsedUp and destroys the top-level windows. After that it calls ResetDialogs, ResetFocus, ResetMessages and SetDisplay(nullptr) one at a time, and those resets have to be public in the core header just for this. The panel's shiftLatched is missing from that list, so it survives a Reset. That is the kind of slip a central list invites.

I'll have each module own its own reset. A file-local function registers itself through AddRunStateReset from core/run_state.h, and Reset then calls ResetRunStates. In the message file, ResetMessages moves into the anonymous namespace and now also clears state.display. That replaces the separate SetDisplay(nullptr) call. The declarations leave the core header.

Registration happens during static initialisation, so the registry must itself be a function-local static or similar. Otherwise initialisation order across files could lose entries. That still needs a look. Reset order no longer follows the old explicit sequence, so each reset must stand alone.

A test should run a Reset and check several things. The queue, quit and stop codes, keys held down, the clipboard, the display, focus, the modal stack, the back-key flag and the latched shift should all be cleared.